The tests for the document window look widgets up by object name and use whatever comes back at once. When a widget gets renamed or dropped from the window, or a tree lookup finds no item, the test crashes on a null pointer instead of failing with a message that says what is missing. Also, one server is started for the whole suite, so documents one test stores or removes can leak into the next one. I want these tests to fail readably when expected widgets or items are absent, and each test to run against a freshly seeded server.

Today `initTestCase` creates the isolated home and starts a single `Server` that every test shares. The tests then reach the window's parts through `child<...>(w, "name")` and through `treeItem(tree, key)`, and they hand the result straight to calls such as `emit tree->itemClicked(...)`. If a name no longer matches, or the path lookup finds no item, a null pointer reaches the slot or a member call and the whole test binary goes down. Nothing in the output says which widget or item was expected.

My fix for the widget side is to build one `frmOstrelClient` up front in `initTestCase` and check every named child the tests depend on. That list covers the `Query` action, the labels `lblDocument` and `lblPath`, the line edits `txtQry` and `txtValue`, `lstDocuments`, `Command1`, `SSTab1`, `tvDocument`, and the three Scintilla editors `CodeMax1`, `CodeMax2` and `cmxXMLDoc`. The shared helper in support/NamedChildren.h returns a string of whatever is missing, and `QVERIFY2` prints that string with "the window lacks". Other test files use the same probe, so this one should match them. I could instead wrap every `child<>` call in a null check. But that clutters each test, while checking once turns a renamed widget into a single clear failure before any test runs.

Tree items cannot be checked that way, because they exist only after a query has run. So where a test takes an item from `treeItem`, I store it in a local, verify it, and only then emit `itemClicked`. This applies in `nodeClick` to the "/" document node, in `acceptAndClickWithoutDocument` to "./customer", and in `accept` to the data-driven key. In `accept` the message should join the `keys` already collected from the tree, so a failure shows which keys were actually there.

For isolation I am moving server startup out of `initTestCase` into a new `init()` slot and adding `cleanup()` to reset `m_server`. Each test then gets a fresh, seeded server, and nothing one test stores or removes reaches another. This costs a server start per test. That is acceptable, because the tests that store and remove documents otherwise depend on the order they run in. The probe window in `initTestCase` must not need the server. It is built from a `Context` only, so it should construct with no server running, though it is worth confirming that `frmOstrelClient` does not try to connect in its constructor. The `Context` and the window are locals, so they are destroyed before the first test.

What the tests should pin down is unchanged: the same comparisons on `lblPath` and `txtValue` and on the editor text after `Command1`. Only now a missing widget or tree item fails cleanly with its name, and each test starts from the same seeded data whatever ran before it.